Names in the person list that a user writes by hand or another program writes often hold accented letters, digits or hyphens. The program cannot open these people's folders today, because entering a folder accepts only ASCII letters and blanks. Any name that is a safe folder name on every platform should open. When a listed name cannot be used, the user should learn why and which character is at fault. A name typed in the program should also be stricter: no blank at either end and no double blank, so two names never look alike.

There are two checks today. `isValidPersonName` allows any mix of ASCII letters and blanks with at least one letter, so " Ann", "Ann " and "Ann  Lee" all pass. `isUsablePersonName` checks that a name is safe as a folder name: not empty, no blank at either end, no leading dot, no reserved or control character, and encodable in the data files' code page. It gives only true or false. `enterPersonFolder` and `enterSubFolder` use the strict letter check, so a listed name that is usable but not plain ASCII can never be entered. The header comment already says that a usable name is a safe folder name, so both folder methods should use it. The letter check becomes a rule for typed input only.

I will tighten `isValidPersonName` in one pass. I keep the previous character and start it as a blank. A blank after a blank fails, which covers a leading blank and a double blank. A non-blank that is not a letter also fails. At the end, the last character must not be a blank, which rejects a trailing blank and the empty string.

For the usable check, I want to report the first fault rather than only a yes or no. So the checks move into a function that returns a fault kind and can also give back the offending character, and `isUsablePersonName` becomes a comparison with no fault. The checks whose results depend on the whole name come first: empty, blank at start, blank at end, leading dot. Then each character is checked, in this order: control character, reserved character, and finally code page, but only for characters above 0x7F. The code-page test now encodes one character at a time, not the whole string, so I should check how `encodeText` handles a surrogate half on its own.

Tests should cover `isValidPersonName` on "", " ", " a", "a ", "a  b" and "a b", and check each fault kind with its reported character. They should also check that a folder with an accented name can be entered, while names such as ".x" or "a/b" cannot.